The zip reader only understands the plain zip format. Archives written in the zip64 form are refused or misread. Large tools and many archivers produce that form when an entry, the directory or the entry count overflows the 32-bit fields, and sometimes they produce it even when nothing overflows. The reader should open such archives and extract their entries just as it does plain ones. Sizes and offsets that do not fit in 32 bits must be kept whole, never truncated. A damaged zip64 record should give a clear result and not a wrong read.

Today the reader takes the central directory location and entry count from the end record. Each ZipEntry keeps compressed_size, size and local_header as uint32_t. When an archive uses zip64, those 32-bit fields hold the 0xFFFFFFFF (or 0xFFFF) sentinel. The real values sit in a zip64 end record, found through its locator, and in each entry's zip64 extra field. So the reader either fails to find the directory or stores the sentinel as if it were a real size. Widening the three ZipEntry fields to uint64_t means a large value from the extra field is carried through whole. The existing bounds checks then refuse it against the bytes at hand, instead of it being cut down to something that happens to look in range.

I will split read_directory. It keeps the work of locating the end record and, when the sentinels appear, following the zip64 locator to the zip64 end record. A new read_entries(offset, size, count) walks the directory. Both paths share one walker, so nothing is duplicated. Count is uint64_t because the zip64 count is 64 bits wide. Offset and size are size_t, so any conversion to them has to be range-checked first.

Edge cases: a locator that points outside the file, or at a record without the right signature. A zip64 extra field that is shorter than the number of sentinel fields that need it. Values replaced only for the fields that are actually 0xFFFFFFFF, in the order uncompressed, compressed, offset. A damaged zip64 record returns BadArchive, and a bad extra field probably returns BadEntry. entry_data and any callers that compare sizes still need a look for 32-bit assumptions. Tests should cover a small archive forced into zip64 form, a truncated zip64 end record, and an extra field claiming a size beyond the file.